When a stored or filed document is turned into a PDF, the QR code on it is read from the issuer's shared bitmap in the program folder, certikey/CFD<RFC>.bmp. Another process issuing a document for the same issuer can rewrite that bitmap in the meantime, so a PDF can carry the wrong document's QR code. Each PDF should always show the QR code of its own XML.

Today TForm37 writes the QR bitmap into Folder() + "certikey/CFD" + emisorRFC + ".bmp", returns that path, and SetPictures hands it to the viewer through SetQrFile. LogoAndQr goes further and never builds the bitmap at all. It only points the viewer at the certikey bitmap if that file exists. Both paths read a file any process issuing for the same RFC may overwrite between writing and rendering. GeneraPdf already avoids this: it builds the QR into a private mkdtemp folder that is removed at the end. So the fix is to lift that scratch-folder idea into something reusable. I'll add a QR-bitmap object that owns a private temp folder and builds the bitmap from a given XML. The viewer will own one such object through a unique_ptr, so the file lives exactly as long as the viewer. A forward declaration keeps QrBitmap.h out of the header, which means the destructor has to move out-of-line.

There is an edge case. The old code silently skipped the QR when the bitmap was missing. The new call throws, as BuildQrBitmap does, for an XML it can't parse, and that error reaches the caller. WriteQrBitmap stays because something may still read the certikey file, but it no longer returns the path. The callers in TForm37, LogoAndQr and GeneraPdf all need updating. A test should render two documents of the same issuer while the shared bitmap is being overwritten, and check that each PDF's QR matches its own UUID.